Read-only value boxes and group frames across the UI are styled inconsistently. Each widget sets its own colours, fonts and frame look, so they drift apart. Value displays should all show black, selectable, read-only text in the window font. Frames should all be a thin outline over the window grey, not a filled panel.

This header currently offers only low-level helpers: the colour constants such as kWindowGrey, BoldFont, FixedFont, SetTextColor and SetBoxColor. Every dialog that shows a value in a line edit, or groups controls in a frame, probably builds that look by hand from those pieces. That is why the boxes differ in font, selectability and read-only state. I want two named helpers that each capture one whole look. MakeDisplayBox takes a QLineEdit and UsePlainFrame takes a QGroupBox. Forward declarations keep the QLineEdit and QGroupBox headers out of this header.

I am not widening SetBoxColor with more parameters. Its job is colour, while a display box also needs read-only state, selectable text and the window font. Callers of the existing helpers stay as they are. The existing widgets that are styled by hand probably need to switch to the new calls, and I still need to find them. A test should check that a box passed to MakeDisplayBox is read-only, has black text and uses the window font. It should also check that a frame passed to UsePlainFrame is not filled.